Three places retry a fresh hidden name when the one they pick is already taken. Two of them, naming an unnamed finished file and creating a named temporary file, use a limit local to this file. The third, moving the previous file aside, uses a bare literal 100. If one limit is changed, the others can drift from it. All three should share one limit, defined once, so their give-up behaviour stays the same.

Today this file defines its own kNameAttempts, set to 100, with a comment saying it bounds how often a name is tried before giving up on a directory that holds every name tried. Both name_unnamed and the fallback loop in create_out_file loop on it while the error stays EEXIST. The move_previous_aside routine in another file runs the same hidden_name retry pattern with a hard-coded 100. The three loops mean the same thing, but the third is tied to the other two only by coincidence. I want one shared constant, kHiddenNameAttempts, next to hidden_name, because the limit belongs to the act of drawing hidden names, not to any one caller. I'd rather not export this file's private constant into a file it doesn't own.

So I drop the local constant and its comment here, and point both loops and move_previous_aside at kHiddenNameAttempts. Where it is declared still needs a look. It should be a header both files already include, probably the one with hidden_name, and it should keep the value 100 and carry the explanatory comment. The loop conditions are otherwise unchanged, so behaviour should be identical. If there is a test that forces every name to collide, it should check that each path gives up after the same number of attempts.